A short WAV file whose data chunk declares an enormous size, such as 4 GB in a file of a few hundred bytes, is not refused cleanly. It should be rejected as damaged, giving null and a report like other broken sound files. A tiny bad file should not reserve memory for a size it does not have.

DecodeWav sets SDL's wave truncation hint to strict and hands the bytes to SDL. The comment I am adding explains the gap: SDL reserves space for whatever a chunk declares before it finds out the file is shorter. A few hundred bytes that claim 4 GB of samples therefore cost a huge allocation before SDL rejects them. Strict truncation alone doesn't prevent that. So before calling SDL, I walk the RIFF chunks from offset 12. For each one I read the little-endian 32-bit length and refuse the file if the length exceeds the bytes that remain after the 8-byte header. Otherwise I step past the chunk plus its pad byte when the length is odd. The reason is "WAV file is truncated or damaged". I write the bound as b.size() - off - 8, so the check can't overflow. The loop runs while off + 8 <= b.size(), which means a trailing fragment shorter than a header is left for SDL to judge.

For the test, I take SilentWav(22050, 300), overwrite the data-chunk size at byte 40 with a value near 4 GB, and add it as "sound-4gb-chunk.wav" to the broken cases. That should give null and a report.